The desktop tests that run the real program as a new user each build that user's folders and the program's environment by hand. Each one creates a temporary home and a private runtime folder, sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the X11 platform, and probes for pyatspi itself. The copies have already drifted apart, and the program's temporary files still end up outside the test's own folders. I want one shared definition of "a new user on a test's own desktop" and of "can this Python read AT-SPI trees", used by every such test, so they stay in step.

Today the support-messages test sets everything up in initTestCase. It makes a QTemporaryDir, creates "run" and "bin" under it, and sets "run" to owner-only permissions. Unlike the other checks, the result of that permission call is not verified. It then builds an environment on top of m_desktop.environment(): PATH with the test's bin first, plus QT_QPA_PLATFORM=xcb, accessibility always on, and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temporary home. It checks for pyatspi with a hand-made QProcess probe that looks only at the exit code. The screen-reader test repeats almost the same code, and the first-start test carries its own version as well.

I am moving the new-user part into a NewUserHome class in the xdesktop support header. Its constructor makes the run folder and closes it to others, and isValid only reports success if every step worked. Its programEnvironment takes an XDesktop and adds the platform and folder variables, plus TMPDIR in the run folder so temporary files stay inside the user's folders. The pyatspi probe becomes readsAccessibleTrees in the accessible-tree header. It also checks exitStatus, so a Python that crashes counts as missing rather than passing by accident. I prefer a small class that owns the QTemporaryDir over a free function that fills in an environment, because the folder's lifetime and validity belong together.

For this test, the parts that are its own stay here: the bin folder, the xdg-open stub that exits 3, the PATH prefix, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. bin is now made with mkpath on m_home.path() and the file is found through m_home.filePath. The QTemporaryDir include goes away. QDir and QFile are still needed for the stub.

One edge case: the environment now also sets TMPDIR to the run folder. That folder is owner-only and writable, so the program should cope, but the xdg-open stub and other helpers inherit it too. The screen-reader and first-start tests change in the same way. A test should check that the program still starts and shows the support dialog with this environment, and that nothing lands outside the temporary home.